When FileSystemUseMemPool is on, FileSystemSS starts without ever checking that its memory pool is really there. A pool that is missing only shows up later, somewhere far from the cause. The constructor should check the pool up front and log a clear error if it is not available.

Today the FileSystemSS constructor reads its settings and logs two of them at DEBUG level, S3UseCachedLoad and FileSystemUseMemPool. Nothing more happens with the pool setting at that point. If m_isUseMemPool is true and the pool cannot be obtained, nothing reports it when the object is built. I want the constructor to call FileSystemSSMemPool::Instance() when the setting is on. If that returns nullptr, it should log at ERR level that getting the memPool instance failed. This also creates the pool early, so it is probably not left for the first read to set up.

I am not making the constructor throw or turning the setting off. The constructor does not report errors by other means, and stopping all FileSystemSS creation over an optional pool seems too harsh. A log line is the smallest useful step. The code still needs the include for the pool header. A test should pin down both cases. With the setting on and Instance() returning null, the error is logged. With the setting off, Instance() is never called.